The fake desktop platform used by the tests does not model the window's timer. Waits only advance the clock, repaints only count calls, and the tests call the form's Timer1Timer handler directly whenever they want a tick. So a tick never fires on its own while the form pumps events in the middle of a long operation, and a tick can even run inside itself, which the real event loop never allows. Such interleavings therefore go untested. The fake should drive the window's timer the way the desktop loop does, so tests see ticks arrive when the real program would.

Right now the platform's sleepMs just forwards to the clock, and processEvents does nothing except bump processEventsCalls. Timer1 exists on the form, but the fake has no idea whether it is active or what its interval is. World::tick sleeps for the interval and then calls Timer1Timer by hand, and LiveCheckTest does much the same with a fixed 400 ms sleep. If form code calls processEvents during a query or connect while Timer1 is running, nothing fires. In the real loop a due tick would be delivered at that point, so any bug in how a tick meets a half-finished operation stays hidden.

I want the platform to own the timers. A timer is registered as three callbacks: one says whether it is running, one gives its interval, and one runs the tick. Callbacks let the fake stay ignorant of the form type, and World can register Timer1 right after creating the form, guarding on the form existing. The fake then tracks a due time per timer. A timer that is running but has no due time gets one at now plus its interval when a wait or a repaint first notices it. A timer that has stopped loses its due time. On a repaint, each timer whose due time has passed fires once, and firing sets the next due time from the current clock. I keep sleepMs from firing anything. It stands for a plain wait, so it only notes timers, and ticks come from repaints or from an explicit fireTimer call.

The edge cases are re-entrancy and stale state. A tick may itself call processEvents, so I mark the timer as in its tick and skip it both when noting timers and when firing. fireTimer returns false when the timer is inside its tick or not running. World::tick then returns that result rather than assuming success. LiveCheckTest's tick also needs to go through the timer rather than the handler. Its fireTimer1 helper is probably a thin wrapper that still needs a look.

Tests should pin down a few things. A repaint before the interval has elapsed fires nothing. A repaint after it fires exactly once. Stopping and restarting the timer restarts the countdown. A repaint made from inside the tick does not fire that same timer again.